Blits aimed at a metafile DC do not get into the metafile today. BitBlt, StretchBlt and PatBlt always treat the handle as an ordinary device context and run the blit engine, so a picture recorded through one of these calls comes back incomplete when it is played. These three calls should be captured as metafile records when the target is a recording DC, just as other drawing calls are being routed. Their behaviour on normal DCs must not change.

Right now BitBlt and StretchBlt both forward straight to the file-local Stretch helper, which converts logical coordinates to device coordinates and runs the blit engine. PatBlt looks up the DcObject through FindDc and fails with ERROR_INVALID_HANDLE when there isn't one. None of them checks whether the handle belongs to a metafile recorder, so a metafile DC either gets drawn into as if it were a surface or gets rejected. Other entry points in this change, such as the line, shape, clip, mapping, palette and StretchDIBits calls, are gaining an early FindRecorder check that hands the call to the MetaRecorder. I'm using the same pattern here so everything is consistent.

I'm making all three blits go through one Blt method with a BltCall. It carries the destination rectangle, the source DC and source rectangle, the rop, and a flag that tells StretchBlt apart from BitBlt. BitBlt passes cx and cy again as the source size, and the recorder can use the flag to choose the record type. PatBlt passes a null source. Since PatBlt takes no source DC, a rop that Rop3UsesSource reports as needing one can't be recorded meaningfully, so I return FALSE for it instead of recording. This check needs the rop3 internals this file already includes; I'm only adding the recorder header.

Tests should pin down a few things. Each of the three calls on a metafile DC should produce a record with the right type and parameters. PatBlt with a source-using rop on a metafile DC should return FALSE. Normal DCs should keep rendering exactly as before.